Two single-line return statements in this JSON-encoding code run past the line-length limit the rest of the file keeps to: the +Inf/-Inf error in checkNumbers and the invalid-JSON error in ToJson for Assert. Reflow them to fit the limit without changing their behavior or error messages.

In checkNumbers, the number_float case rejects NaN and infinities. The infinity branch puts the condition, the return and a ternary choosing between the "+Inf" and "-Inf" messages all on one line. In ToJson for Assert, the branch that fires when Json::parse of a.Objects is discarded does the same with the long MarshalJSON error text. Both lines run past the width the file otherwise keeps to, probably because a formatter's column limit was tightened or they were written before it applied.

The fix is formatting only. I move each return onto its own indented line under the if, keeping the brace-free style the neighbouring single-statement guards use. I leave the message strings whole rather than splitting them into concatenated literals, so searches for the exact error text still find them. Nothing observable changes, so no new test is needed. The existing tests that check the NaN/Inf and invalid raw-JSON errors should still pass unchanged.